The simulator keeps its own list of reset kinds (hot, warm, cold, factory), separate from the one used to build reset commands. Tests have to spell out which of the two they mean, and the two lists could drift apart. There should be one reset-kind type shared by the command side and the simulated receiver, so a reset sent in a command is exactly the kind the simulator acts on.

Right now the simulator header declares `enum class ResetKind { Hot, Warm, Cold, Factory }` inside `vexa::sim`. `ResetCommand` takes a different `vexa::ResetKind`, which probably lives with the command builders. So the simulated-receiver tests write `vexa::ResetKind::Hot` and so on. If they wrote plain `ResetKind` inside the `sim` scope, it would probably find the simulator's own enum instead, and `ResetCommand` would not accept it. I could keep both enums and add a conversion between them. But that is one more place where the list and its order must be kept in step by hand, and `TimesToFirstFix` already depends on knowing each kind. So I will delete the simulator's enum and include "receiver/command_builders.h". The simulator then uses the same type that commands carry.

After that, the tests can say `ResetKind::Hot`, `Warm`, `Cold` and `Factory` without a qualifier. This probably works because the test sits inside, or pulls in, the enclosing `vexa` scope. I still need to confirm how the name resolves there. I also need to check every place in the simulator that switches on or stores a reset kind, so that it compiles against the shared enum and still covers all four values. The existing tests are the check. `ResetsLoseTheFixUntilTheirTimeToFirstFix` should still see the fix come back after 1, 3, 6 and 9 seconds for hot, warm, cold and factory. The debug-text test should still report the time to first fix after a cold reset.